Calling luafuncs on data objects costs more than it should. A single call such as a property read, a kind test, a data-type lookup or an equality check first confirms that its argument is a data object. It then walks that argument's class chain, and it asks the host for the same classes several times over. The predefined-class test at each step is also an out-of-line call. These calls are frequent, so the repeated lookups add up. The goal is the same results from all of these operations with far fewer round trips to the host.

Right now each step up a data object's class chain goes through `SRV->GetClass`, either directly or through `TrelkData_ClassOf`. The predefined test at each step calls `QZDataBase_IsPreDefined_DataType`. `TrelkData_IsTypeLike` and `TrelkData_DataClassOf` are small functions compiled out of line in this file. A luafunc on a data object first calls `QZDataBase_IsDataObject`, which has to walk the chain itself. It then walks the chain again to decide kind, data type or equality. The equality code (`MemberEquals`, `PropertiesEqual`) repeats the `GetClass` calls once more. Nothing is wrong with the results. The cost is the same host lookups made two or three times per call.

My plan is to read the chain once into a fixed array of links. `ReadChainFromHost` starts at the object and appends `GetClass` of the last link until it reaches the QZDataBase class object. That class object is recognised by `TrelkData_IsDataBaseClass`, which is inline and becomes a single pointer compare once the five predefined records are known. Reaching it marks the chain complete. If the walk hits `TRELKDATA_CHAIN_LINKS` first, I fall back to `QZDataBase_IsDataObject(Object)` and return an incomplete chain. If `GetClass` returns NULL, the object is not data. Callers then work from the links: `TrelkData_SelfArgChain` checks argument 1, `TrelkData_ChainDataType` finds the type, and the equality code receives chains instead of bare pointers. `TrelkData_ChainDataType` scans for the first link that has `IsType` set or is predefined. In a complete chain the last link is the QZDataBase class object, which is predefined, so the scan always ends there at the latest. For an incomplete chain it falls back to `QZDataBase_GetDataType_Internal` so behaviour matches the old path.

Passing chains down within one call removes the repeats inside that call. Successive calls on the same object would still reread the chain from the host. For that I add a small direct-mapped cache of 64 entries, hashed from the pointer. I chose this over a map because a collision just overwrites a slot and costs nothing more than a fresh read. Only complete chains go into the cache. Entries carry an epoch, and `TrelkData_ForgetChains` increments it so that every entry is dropped at once. The epoch starts at 1, so zero-initialised slots never match. A NULL object never hits the cache, and `ReadChainFromHost` rejects it, along with the case where `SRV` is NULL.

The risky case is a stale entry. The cache holds only a pointer, so if an object is freed and another takes its address, or if an object's class changes, an old chain could be returned. `TrelkData_ForgetChains` has to be called wherever that can happen. Which events those are, such as object release or class reassignment in the host callbacks, still needs a careful look when I wire it up.

Elsewhere, the predefined test and `TrelkData_IsTypeLike`/`TrelkData_DataClassOf` move inline into the header, backed by the hidden `TrelkData_PreDefined` records. That is why the two out-of-line definitions leave this file. The other call sites of `QZDataBase_IsPreDefined_DataType` switch to the inline check, and property reads get a chain-based walk.

Tests should show that kind tests, data types, property reads and equality, including set members that are not data, give the same answers as before. They should also cover these cases:
- a chain longer than the link limit, which must take the fallback path;
- non-data objects and NULL, which must be rejected;
- two objects whose pointers hash to the same slot;
- a lookup after `TrelkData_ForgetChains`, which must reread the chain rather than serve the old one.